The error-code vocabulary is growing by five new diagnostics. The completeness test still expects 44 codes, so it fails once the new entries land. The test needs to expect the new total so it keeps guarding against codes being added or dropped unnoticed.

The test VocabularyIsCompleteAndEachMessageExists loops over every registered error code. For each one it checks that the message id resolves in the string table and that the code string is at most 8 characters. After the loop it asserts the total count, currently 44. That count is a deliberate tripwire: any change to the vocabulary forces someone to touch this test. Five new codes are joining the table, so the right fix is to bump the expected count to 49. I don't want to loosen it to a lower bound or drop it, because that would hide an accidental removal or duplicate.

The per-code checks still apply to the new entries. Each one needs a message that exists in the string table and a code of 8 characters or fewer. That is the real validation of the additions, and I should confirm that the new message ids are actually registered. The spot checks on DRL001, DRL002, DRL003 and DRL005 stay as they are, including DRL005 being informational and DRL001's message id.